The refhost tool keeps its analysis of objects a compositor cannot tell apart in several small headers. These cover shared seeds, shared 8-bit colours, colours too close to key, the seed search, and the CIEDE2000 colour maths. The report that prints the results lives in a separate header, and it only reaches the rest through collisions.h. Finding, ranking and reporting are one concern, so I want them together in the report module. One header and source file should hold them all. The tool's behaviour and output must stay exactly the same.

Today report.h declares only the report functions, such as report_seed_groups, taking a Scene and Groups. For Groups and everything behind it, it includes tools/refhost/collisions.h. The group types, the close-pair search, the seed scoring and the search itself sit in collisions. The Lab and CIEDE2000 helpers probably sit in a colour-difference unit of their own. Anyone reading the report has to chase three places to learn what is being reported and how it was found. I want to fold all of it into report.h and its source file, keeping each concern under its own leading comment. I also keep the code in separate refhost namespace blocks, so the file still reads as three sections: the collisions, the colour difference and the report.

I am moving the code, not redesigning it, so the declarations keep their names and signatures. These are CollisionGroup, ColourGroup, Groups, find_groups, hex_colour, is_grey, Touching, ClosePair, find_close_pairs, kCloseSearchObjects at 20000, SeedScore with its operator<, score_of, SeedChoice, search_seed, Lab, lab_of and ciede2000. Callers then change only their include line. Once collisions.h is gone, report.h needs its own includes. It needs array, cstdint (SIZE_MAX is used for the SeedScore defaults), string and vector. It also needs host/records.h for host::Colour, database.h for Database, and render.h for Shader, Coverage and ObjectColour.

In the source file, find_groups builds both kinds of group with one sorted group_by template. Each object is paired with its key, the pairs are sorted by key then index, and runs of two or more become groups. The groups are then sorted by their first object. This stays O(n log n) without any per-object structure, and it covers both the seed vector key and the hex-colour key. An empty object list returns empty Groups up front; group_by reads objects.front() only inside decltype, but the early return keeps the intent plain. The nth_seed helper adds in unsigned arithmetic, so the seed range wraps past INT32_MAX without signed overflow, as search_seed's comment promises.

The edge cases stay as they are. find_close_pairs skips pairs with the same hex, since those are already colour groups. It keeps a pair only when the difference is strictly below the threshold, and only for objects whose coverage has samples. Past kCloseSearchObjects visible objects, it compares only touching pairs. The touching lookup uses binary_search, so Touching must arrive sorted with the smaller index first. That requirement comes with the code and is not new.

Other code has to follow. Every file that includes collisions.h, or the colour-difference header, needs to include report.h instead. The build rules must drop the old sources, or the symbols will be defined twice. The report source now also needs progress.h and render.h, probably for the seed search's progress output. The neighbouring changes that share the host generator's draw and step, and move the renderer exports into the database source, are separate tidying. They do not affect these declarations.

Tests should pin down that behaviour is unchanged. Groups must come back in order of their first objects, with objects in scene order. Identical seeds must form a seed group even when the colours happen to differ. Pairs with the same hex must never appear as close pairs. ciede2000 should match published reference pairs. search_seed should return the first seed among equal scores, wrap from the top of the int32 range, and leave the database seed at `first`.